A window's backing image keeps 0 in the fourth byte of every pixel, both when it is created and when drawing stores a colour. Rows of a window's image are meant to go to the screen as they are, so that byte should read 0xFF there, meaning opaque. Plain bitmaps and device-independent sections should keep storing 0.

Today the Bitmap constructor fills m_pixels with 0. storedValue returns pixelFromColour(colour) for colour bitmaps, which by the header's layout probably leaves the fourth byte clear. A window's image therefore carries a zero fourth byte. If its rows are to be handed to the screen untouched, that zero would probably be taken as transparent unless every presentation path first patches the byte. I would rather store the right byte once. I add a windowImage flag to the constructor, defaulting to false so existing callers keep today's behaviour, and keep the value in an m_fourthByte member. The initial fill uses that value, and storedValue ORs it into colour pixels.

Monochrome bitmaps keep storing 0 or 0x00FFFFFF, since they are never window images. A fourthByte() accessor lets the blit and fill paths write the same byte when they work on rows directly. pixel() already masks with 0x00FFFFFF, so reads are unaffected. The code that creates window images still needs a look, because it has to pass true. Tests should pin down that ordinary bitmaps and sections keep a zero fourth byte after drawing, and that a window image holds 0xFF after both creation and drawing.